Models that declare a rigid floor diaphragm ("diafragma:") also need to support second-order combinations ("segundoOrden:"). With symmetric columns and loads, the diaphragm imposes nothing the floor isn't already doing, so results must match the same model without it. That means the same amplification, the same top-node displacements and the same base reactions. Without that, a building with diaphragms can't be checked for P-Delta effects. The benchmark tool should also be able to generate buildings with one diaphragm per floor, so this path can be timed.

The second-order analysis builds its geometric stiffness and iterates over the structure's degrees of freedom. With a diaphragm the floor's unknowns become the condensed ones: two in-plane translations and one rotation. Nodal stiffnesses are probably mapped onto them through a transformation. I need to check that the geometric stiffness of each bar goes through that same mapping, as the linear stiffness does. I also need to check that the amplification is computed on the diaphragm's unknowns and not on the free nodal ones. Otherwise the answer comes out wrong, or the analysis refuses the combination.

The cleanest check is a case where the diaphragm changes nothing. Four equal cantilever columns, 3 m tall, sit at the corners of a 4×4 square. Each head carries the same vertical load (−300) and the same horizontal load (5 in x). The heads already move as a rigid body, so the results with and without "diafragma: 5 6 7 8" have to agree to rounding. The test first requires the amplification without a diaphragm to exceed 1.05, so that the second order has a visible effect. With the diaphragm, it then requires the case to still be of type tipoCaso::segundoOrden, and the amplification to agree within 1e-9. The displacement of node 5 and the reaction at node 1 must agree within 1e-9 relative to their norms. If the diaphragm silently fell back to first order or dropped P-Delta, those comparisons would fail.

The benchmark tool needs an optional leading `--diafragmas` flag, which is consumed before the rest of the arguments are parsed. It is passed through to generarEdificio so that the generated building gets one rigid diaphragm per floor. The usage text and header comment need updating too.